The virtual pedal's NACK fault can only refuse a bootloader command byte. A real bootloader can also refuse an address, a data block or an erase list. The fault should be able to refuse any acknowledged step after sync, so the editor's handling of mid-command refusals can be tested.

Today completeCommand increments commandCount_ and compares it with nackCommand_ only when a command code and its complement arrive. So the fault NACKs whole commands and nothing else. The address, count, data and erase-list phases are always acknowledged when they are valid. That leaves no way to make the pedal refuse a write's address or its data block. Those are exactly the points where the editor has to recover mid-sequence.

I'll count steps rather than commands. A small helper increments a step counter and refuses when it reaches nackStep_. It gets called at every point that would otherwise ACK: the command, read address and count, write address and data, both erase forms, and go. It runs only after validation passes, so malformed input is still refused without using up a step. A refused step must not be carried out: no flash write, no erase, no jump.

The rename ripples through PedalFaults, faultsFor, the --nack option and its usage text. The test should check that refusing step 4 or 5 of a write that follows an erase returns a NACK and leaves the word erased.